The --help text lists every built-in CAN adapter as "--can NAME:INTERFACE". That placeholder does not say what the adapter actually wants. The slcan adapter needs a serial port and optionally a baud rate, so users can't tell how to address it. Each built-in adapter should show its own interface form in the help.

DescribeCanPlugins builds one line per registered built-in factory. Each line says "built in (--can NAME:INTERFACE)" and then either "no adapter attached" or the attached devices. The word INTERFACE is hard-coded in the format string. The factory registry only stores a factory and a lister, so it has nowhere to keep a per-adapter description. I considered special-casing slcan in the help code, but that spreads knowledge about one adapter into generic text. I'd rather let each registration carry a hint, store it next to the factory and lister, and have a lookup that falls back to "INTERFACE" when the hint is empty. That way, registrations that pass nothing keep today's wording.

Here I switch the format to three placeholders and pass the name, the hint, and the attached/none text in that order. The slcan registration supplies "PORT[@BAUD]". A test should pin down that slcan's help line reads "--can slcan:PORT[@BAUD]", and that a factory registered without a hint still prints "INTERFACE".